The plain-file helpers (whole-file read, data-file read, append, whole-file write, atomic write, no-overwrite copy) manage raw descriptors by hand and close them separately on every exit path. The read helper even closes a descriptor its callers opened. Any new early return risks a leak. The folder code already relies on an owned descriptor that closes itself, but that type is private to it. These helpers should close every descriptor on every path without explicit close calls, and behave exactly as today: the same error codes, including a failed close after a write.

Today every function here holds a bare int from `::open` or `openDataFile` and calls `::close` itself. `readAll` closes the descriptor it is given, so `readWholeFile` and `readDataFile` hand over ownership implicitly. `readWholeFile` also closes by hand on its non-regular-file path. `copyFileNoOverwrite` repeats a save-errno, close `in`, return block twice. The write functions each end with the same pattern: if the close fails while `rc` is still 0, `rc` becomes errno. The logic is correct, but it is scattered, and a future early return would leak quietly.

The folder code already has `detail::Fd`. It is move-only, closes in its destructor, and has a `close()` that returns the close's own errno while clearing the handle. I want to lift it into its own platform header so this file and the folder and probe code can share one type. I don't want to write a second local wrapper. `readAll` then takes `const Fd&` and stops closing anything, so the caller's object owns the descriptor. `openDataFile` has to return an `Fd` for `const Fd fd = openDataFile(...)` and the loop assignment in `writeFileAtomically` to compile. Its declaration and any other callers still need a look.

For the write paths, I fold the repeated close check into one small helper in the anonymous namespace. It calls `fd.close()` and keeps the earlier failure if there was one, otherwise it returns the close's failure. That is the same priority the old `if (::close(fd) != 0 && rc == 0)` gave. Because `Fd::close` resets the handle before it reports, the destructor never closes a second time, even when the close fails. In `writeFileAtomically` the close must still happen before the rename. Otherwise a delayed write error would surface only after the file has been replaced. So I close explicitly there and don't leave it to scope exit.

The errno handling needs care. In `copyFileNoOverwrite` and the open-failure branches I now write `return errno;` and let the destructor close `in`. The return value is evaluated before locals are destroyed, so the close cannot overwrite the reported code. In `readWholeFile`, `err` is assigned before the return. In the temp-name loop, move-assigning a fresh `Fd` would close the previous one first. But the loop only repeats while the held descriptor is invalid, so nothing is closed there, and errno from `openDataFile` is still intact for the `EEXIST` test. One ordering changes in the copy: the output is now closed before the input, which drops at scope end. Nothing depends on that order.

The other users move with this. The folder-handle class holds an `Fd` member instead of hand-writing its destructor and moves. The private adopt helper takes an `Fd` by value. The `fdopendir` caller wraps the descriptor and releases it once the stream takes it over. `makeUniqueFile` uses a temporary `Fd` instead of open-then-close. Code that named `detail::Fd` has to use the shared name.

Tests should check that behaviour is unchanged and that nothing leaks. Reading a folder or FIFO path should still give `EISDIR` or `EINVAL` with no descriptor left open. A copy onto an existing destination should return `EEXIST`, leave the destination untouched, and keep the open-descriptor count stable. An append, a whole write and an atomic write should round-trip their contents. A failed atomic write should leave no temp file behind. Counting open descriptors before and after each call, for example by listing the process's descriptor folder, is a direct way to pin the leak-free paths.